The struct that describes one body, used by AddBody and by the world file, is called BodySpec. That sits badly next to WorldDescription, which holds a list of these bodies. The body type should follow the same "description" naming, everywhere it is used, so the two read as one family.

Today a body that arrives through AddBody, AddObject or a world file line becomes a BodySpec. WorldDescription holds a vector of them, and WorldBody, Box2DTolvan::addBody, the world file reader, the fuzzer and this test all refer to the type by that name. The behaviour is fine; only the name clashes with WorldDescription. I am renaming the struct and its header to BodyDescription rather than renaming WorldDescription toward "spec", because "description" is already the word used for the world and in apply(). While I'm at it, I'm renaming the `spec` parameters and locals to `description` so the code reads consistently.

Every include of the old header has to follow: WorldDescription's header, the WorldBody header, the source that defines isValid and isValidSize, and probably the build files listing the moved sources, which still need a look. In this test only the two reference declarations for floor and ball change. The existing field expectations should keep passing unchanged. No new test is needed, because nothing about parsing or validation changes.